Today the only way to start a process is to hand over one command-line string. That string gets split and its first word is looked up as the program. Callers that already know the exact program and its separate arguments should be able to launch it without that round trip. Quoting and lookup should not reinterpret what they pass.

RunProcess currently does three things in one body. It truncates the command line at the first zero byte, to match what CreateProcessA sees on Windows. It splits the result with SplitCommandLine and resolves arguments[0] through ResolveProgram. Then it builds argv and launches, with the wait and environment handling that follows. A caller holding a ready argument vector has to join it into a string, only for it to be split again. Arguments with spaces or quotes risk being mangled, and the program name is resolved again even when the caller has an exact path.

I'll move the launch part into a separate SpawnProgram that takes the program path by const reference and the argument vector by value. It needs the value copy because argv takes data() pointers into those strings. RunProcess keeps the parsing and resolution and then delegates, so existing callers see the same behavior. I'd rather split the function than add a flag to RunProcess, because a flag would still force the string form on callers. The new function probably needs a declaration in the header, which I still need to check. A test should pin down that an argument with embedded spaces arrives intact, and that RunProcess still truncates at the zero byte.